Each subcommand of korvel-cli writes its own usage errors by hand. The "korvel-cli: …" line and the "Try '… --help'" hint are copied from place to place, so the wording and format can drift apart. All usage errors should come out one way, with no change to what the user sees.

In the diff command's Run, two usage errors are written straight to std::cerr. One is for giving '-' for both OLD and NEW. The other is for --bbox, --format or --tiles given without --map. Each writes the "korvel-cli:" prefix and the help hint itself, then returns kExitUsage. The map code has a local Usage helper that does the same job, and import has its own copy. Rather than make map's Usage shared, I want one ReportUsage(command, message) beside ReportFailure. It routes the first line through ReportFailure as a system-fault problem with no path, so that line is formatted the same way as other failures. Then it prints the "Try 'korvel-cli COMMAND --help'" line itself.

A kSystem fault makes ReportFailure return kExitUsage, so diff keeps its exit code. The map checks and the import helper switch over too, and the local Usage goes away. Import keeps its "import: " prefix by putting it into the message. I still need to check how ReportFailure prints a problem with an empty path, so that the prefix stays "korvel-cli: " and no "path:" part appears. A test should pin down both diff messages exactly, the help line naming diff, and the usage exit status.